When root (or anything that gets past TIOCEXCL) opens the simulated port while another program already holds it, the simulator treats that as a new session. The holder then loses the reply it is waiting for. A second open of a held line should not start a session. The holder's pending answer must still arrive.

Right now `Reopened()` drains the inotify watch on the slave and returns true on any IN_OPEN, and the watch only asks for IN_OPEN. So when a second program opens the already-held port and closes it again, that open looks the same as the first program reconnecting. It starts a new firmware-transfer session and drops the answer the real holder is waiting for. The only thing that should count is the first open of a line nobody holds.

I'll also watch IN_CLOSE and keep a `holders_` count: opens minus closes. An open begins a session only when the count goes from zero. Closes never push it below zero. Events can run together, so when the master reads EIO (no slave open) in `Read`, I reset `holders_` to 0 there. I'll also update the interface comment on `Reopened`.

A process test should hold the port and send a read request with the reply delayed by `--delay 600`. Partway through the wait it should open and close a second client, then check that the first client still receives the full `kReply26v9`.